The screenshot painter only draws in the colours its caller passes on every draw call. Each place that shows a device screenshot therefore has to carry the foreground and background colours itself, and different views can disagree. The link already holds one process-wide colour pair for screenshots. The painter should use that pair, so a colour chosen once applies to every screenshot. The painter's behaviour must otherwise stay the same: the grey-level mapping, the fixed 128×64 image, and rejecting a buffer of the wrong size.

Today `ScreenshotPainter::draw` takes the raw screen bytes, their size, and a foreground and background `juce::Colour`. It maps each pixel's level between those two colours, so level 0 gives the background and a full level gives the foreground. Every caller has to supply the pair. I want the painter to read the pair from the link's process-wide `screenshotForeground` and `screenshotBackground`. The test loads these as atomics holding ARGB values, so they are probably `std::atomic<uint32_t>`. The other route is to keep the parameters and make every caller read the globals. That leaves the same duplication in place, and it lets a caller pass something stale, so I am dropping the colour arguments from `draw` altogether.

The painter should load both atomics once at the start of each draw. That way a single image never changes colour partway through if the pair changes while it is being painted. Once `draw` no longer takes colours, every call site needs a look, and the parameters can simply go. The size check stays as it is: a buffer that isn't `screenshotImageSize` bytes returns false and leaves the image untouched.

The test has to stop passing colours. It now sets the global pair to its own yellow-on-dark-blue, which keeps the existing pixel expectations valid. Because the pair is shared by the whole process, the test must put the previous values back. I'll capture them in a small RAII struct whose destructor restores them, so the restore also runs when an `ASSERT_TRUE` returns early. The test should still check that dark pixels take the background regardless of the previous screen, that level 5 lands on 0xFF939300, that a full pixel is the foreground, and that a 4095-byte buffer is rejected without changing the image.